The module check finds the names a chapter's scripts give by scanning each data file's raw text for talk blocks and script names. It keeps its own list of the shared global files to scan. This can differ from what the loaders actually read. The check should look at exactly the scripts the loaders read, including the shared global files read with each chapter, so that it misses none and reports none falsely.

Today CChapterCheck::Run loads the chapter, then calls CheckScriptNames per chapter file and per entry of the hard-coded kGlobalFiles list. It re-reads the text and pattern-matches script names and talk blocks. That is a second parser, and it can drift from the real one. Every "lua" element already passes through LoadScript, so the natural hook is there. I'll add a scoped watch object in the script loader's header. While it lives, each CLuaScript that LoadScript builds from a "lua" element is handed to a callback. "settag" blocks are not passed on. The check wraps LoadEach in the watch, collects the scripts, and checks their names afterwards. That lets kGlobalFiles and the talk-block include go.

I'm choosing an RAII guard over adding a parameter to LoadScript because the loaders sit deep under LoadEach, and threading a sink through all of them is invasive. The watches nest, with the innermost one seeing the script, so the constructor records the enclosing watch and the destructor restores it. Copying is deleted. The watch is a plain static, not thread-local, and loading is probably single-threaded, but that needs a look. LoadScript must be a friend to reach m_seen. A test should pin down these points:
- a watched load sees every lua script and no settag;
- no callback fires after the scope ends;
- a nested watch takes over and then hands back.